The database layer reports how a call ended as a bare int, where 0 means success and anything else means failure. A failure that lost the connection looks the same as one the server refused. Callers that need to tell the two apart query the connection again afterwards. Other callers drop the result without saying whether that is deliberate. I want each call to report its own outcome in a form that separates a refused call from a lost connection. Callers should act on that reported outcome, and every place that ignores a result should say so explicitly, so a forgotten check becomes visible.

Today the test-case runner learns the fate of each database call from an int. `db_mysql_commit`, `db_mysql_stmt_reprepare`, `db_mysql_stmt_run` and `db_mysql_query_run` all return an int, and so do the renderers `db_render_text` and `db_replace_mysql_param`. The runner compares that int to 0. When it needs to know whether the connection went down, it asks separately. `commitWork` checks `db_mysql_broken(db)` before rolling back, and `prepareEntry` checks the same before retiring an entry. `testFatal` reads the error code and passes it to `db_mysql_lost(code)` to decide whether a lost connection should be mended rather than stop the run. Each of these is a second guess at what the call itself already knew.

The shared header is getting a typed status, `DbStatus`, with Ok, Failed, Lost and Refused. It is marked nodiscard, and the header's comments say a status left unread is a compiler warning. Once the layer returns this type, every call site in the runner has to hold the status and branch on it. `testFatal` should take the status of the failing call and ask whether it is Lost, instead of inferring that from the error code. The rule stays the same: the case's fatal code stops the run unless the connection was lost and the script did not set that code itself. Only the source of "lost" changes. I could have kept the connection queries and just compared the status against Ok. That would leave two views of the same event, and they could drift apart. Using the returned status keeps one source of truth.

The call sites where a status is thrown away need an explicit void cast and a short comment explaining why. The rollback after a failed commit is best effort: the commit's error is the one counted and written, and a lost connection is mended at the next pass. The pre-SQL statements are ignored so that a setting the server does not know cannot block the workload. `db_mysql_set_autocommit` is kept for every reconnect. If the server refuses it, each statement runs in its own transaction. The start-transaction calls in `runEntries` only need to compare against Ok.

There are a few edge cases. In `runPrepared` and `runText`, a failure during fetch has to stay distinct from a failure during execute. `res.fetch` still decides that, and `testFatal` runs only on the execute path. The renderers' non-Ok result still means the text did not fit. It should keep writing the client error and never send a cut statement. The runner does not read which non-Ok value comes back, so Refused versus anything else does not matter there.

Other files must move in step. The header declares the new signatures, and the connection-string parser switches its internal helpers to bool with nodiscard. The connect-string tests drop their return-code column, since the check now returns a status rather than an int. Every caller of the changed functions elsewhere will probably fail to compile, or warn, until it is updated, so I still need to check those callers.

Tests should pin down three things. A lost connection during execute does not set `RunOutcome::Fatal` unless `fatal_set` is true. A SQL error at reprepare retires the entry, while a lost connection at reprepare keeps it for the next connection. A failed commit rolls back only when the commit's status is not Lost.